The script reader splits text into lines the way Windows text mode reads it (split at LF, drop a CR just before the LF) in two separate places: the main read loop and the code that reports lines lost after the end mark. The two copies are written differently and already differ slightly at the end of the text. Lines after the end mark must be split, trimmed and numbered exactly as during normal reading. The rule should be defined once so the two cannot drift apart, with no change to which lines are reported lost or how they are numbered.

The main read loop in ScriptReader walks `bytes` with a start index. It finds the next '\n', takes the slice up to it, and strips a trailing '\r' only when an LF actually follows. Then it numbers, reads or loses the line. loseBeyondEndMark repeats the same idea by hand over `whole`, starting from the beginning of the line that holds the end mark. The mark's line goes through loseInstead when the part after the mark is not padding, and every later non-padding line goes through lose. Its loop runs while `start <= whole.size()` and breaks after the final slice. So when the text ends in LF it visits one extra empty line that the main loop never produces. Since isPadding presumably treats an empty line as padding, this probably reports nothing, but it is exactly the sort of divergence I want gone.

I will pull the splitting into a small template, forEachTextModeLine, that takes a string_view and a visitor. It keeps the main loop's semantics: iterate while start is below the size, strip the CR only before a real LF, and produce no phantom trailing line. I use a callable template and not a line iterator or a vector of views. An iterator would be more machinery than two call sites need. A vector would allocate for scripts that may be large. The main loop's body moves into a lambda capturing `this`. Nothing inside it relies on `start` or `lf`, so it moves over unchanged, including the units check that calls stopReading.

For the end-mark path I pass `whole.substr(start)` and keep `markLine` and `number` as locals captured by reference. The lambda clears `markLine` and increments `number` after each line. Offsets inside the mark's line stay `mark - start + 1`, because the substring begins at `start`, and `start` can become const. The starting number rule is unchanged: lineNumber_ if the mark is past the start of its line, otherwise lineNumber_ + 1. Edge cases to keep in mind: the mark at the very start of the text (the `mark == 0` guard before rfind), the mark at the start of a line, the mark as the last character of its line so the tail passed to isPadding is empty, and a final line with no LF, whose CR must be kept.

Tests should cover these points. Lines after the end mark in a CRLF script are reported without the CR and with numbers continuing from the main read. A trailing newline after the end mark adds no extra lost line. The mark mid-line and at line start give the right number for the mark's line. A lone CR at the end of the text with no LF stays part of the line in both paths.